Several sources have drifted from the project's formatter settings: hand-wrapped calls and initializers, trailing comments in the place struct that are aligned by hand, and a test whose includes are ordered differently from what the formatter would produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and those diffs are noisy to review. I want these files brought to exactly what the formatter outputs, with no change in behaviour, so that later changes show only real edits.

The code in FileSource already behaves correctly. Only its layout differs from the formatter's output. In placeAt, the static empty Place is wrapped inside the make_shared parentheses rather than inside the braced initializer. In make, the natural-order sort lambda is split over three lines even though it fits on one once the arguments move to the next line, and the Place aggregate is broken in the middle of its fields. In neighbourScreenFile, the lower_bound call puts a long lambda on one line. The header aligns two trailing comments by hand in a way that does not match the formatter's comment-alignment rule. In the name index test, a long initializer list and a case table are wrapped differently from how the formatter lays them out.

I mean to run the formatter over the affected files and keep its output exactly as produced, with no hand tweaking. A hand-tuned layout that the tool would rewrite on the next run is the very thing that causes the churn. Because of that, I am not weighing the layouts against each other. Whatever the tool produces is the target. The semantics must stay identical: the same comparator, the same six Place fields in the same order, and the same static kNowhere.

One point needs a closer look. The include sorter moves "names/name_index.h" below "names/file_name_rule.h" in the test and drops the blank line that separated it as the main header. As a result, that test no longer compiles name_index.h first. Whether the header is still checked for self-containment elsewhere, probably by its own source file, is worth confirming. No new test is needed. The existing tests, NameIndex among them, should pass untouched. The thing to pin down is that a format check over these files reports nothing afterwards.